Several test files each carry their own private copy of the same screen-lookup helper, which finds a Qt screen by its name. Some also carry their own builder for theme, language and locale rows. These copies can drift apart. The tests should share one definition of each so that a fix or change happens in one place.

This test file defines screenNamed in its anonymous namespace. It walks QGuiApplication::screens() and returns the screen whose name() matches, or nullptr when none does. The key-window test, the brand/logo DPI test and the pane-rows test each define the same function. One copy uses an unbraced loop, but they all behave the same. The pane-rows test and a target-reason support header also each build the same theme × language × locale data rows under different names. I am moving these into one shared support header, tests/support/screens.h, and each file includes it instead of keeping its own copy.

In this file the work is just the include and dropping the local screenNamed. Callers keep the same name and signature, and they still have to handle the nullptr return when a screen from the JSON layout is missing. Each file that drops its copy needs the include, or the build breaks. The row builder becomes addThemeLanguageLocaleRows, and its data functions switch to it. The existing tests exercise the shared helper, so no new test is needed. Their row names and screen lookups should come out unchanged.